The Age() message formatter and a few timer and process-table sites each call std::round, std::llround or std::floor from <cmath> directly. Rounding should behave the same everywhere in the codebase, so these spots should share one helper rather than each picking their own libm call.

Right now Age() clamps seconds to at least 0.0 and takes s = std::llround(seconds). Below 60 seconds it prints "%.1f s", and once s reaches 3600 it switches to a different format, so the rounding choice decides where the 3600 cutoff lands. The same change is happening in the EventLoop timer interval, in LinuxPlatform::ScheduleRepeating and in the ProcfsTable start-time and Now() code. Each of those uses <cmath> on its own, and that is the inconsistency to remove. I'm moving all of them onto the rounding helpers in util/rounding.h, CVRound and CVFloor, and dropping <cmath> in each file.

In Age() I'll write static_cast<long long>(CVRound(seconds)) instead of switching to some llround-like wrapper. The value is never negative and is far too small to overflow, so the cast can't misbehave. I still need to check CVRound's half-way rule. std::llround rounds halves away from zero, and that decides the bucket for inputs like 3599.5. A test should pin values on each side of the 60 s and 3600 s boundaries, including exact halves, and also the "in the future" branch at -1.